Solver result codes are defined in several places. LpSolver has its own constants, and several engine files repeat private copies of the values 2 and 3. If any one copy drifts, the outcome handling silently misreads results. The codes should live in one shared definition that every engine file uses.

In MinAverageEvaluation::add, the checks on outcome.code compare against file-local constants, CodeOptimal = 2 and CodeNoFiniteOptimum = 3, that sit in an anonymous namespace. The LP-outcome recording file keeps its own copies of these constants, and RestrictedLp keeps its own copy of CodeNoFiniteOptimum. LpSolver exposes the full set as static members, and the run driver uses those. So the same numbers are spelled several ways, and nothing ties the local copies to what LpSolver actually returns. I want a single SolverCode definition, in its own header that each of these files includes. Including the whole of LpSolver just to compare against a status code would be heavier than needed. With the shared header, the local constants and the LpSolver members can go away.

The behaviour of add must not change. A no-finite-optimum outcome still restores efficientBefore, clears NoFiniteOptimum, and returns false. Only a strictly smaller optimal objective replaces MinAvgBest. A test should show that an optimal outcome and a no-finite-optimum outcome still land in the same branches they do today.